Error reporting is split today. The application's last-resort event handler and start-up code use their own error-display routine, while each window wraps its slots in a private guard. Errors should be shown one consistent way from one shared place, so no command's fault gets lost or reported differently.

Right now VelmorApplication::notify catches anything that escapes QApplication::notify and passes it to a static showError. That function rethrows and picks the text: VelmorError's message(), a std::exception's what() decoded from the local 8-bit encoding, or a generic Turkish sentence for anything else. It then calls Messages::error without a parent window. Start-up code in runVelmor and loadDeliveredLayout calls the same static. Separately, UpdaterWindow has its own guarded template that repeats this message choice with itself as the parent. That makes two copies of the same logic.

I'm moving the display into the shared widgets/commands unit, where connectCommand and runCommand also live. notify will forward to showCommandError, and showError goes away along with the errors and messages includes. The start-up callers switch over too. notify stays as the last resort for faults in our own event handlers. I'm keeping it because the program should carry on rather than end. I still need to check that showCommandError keeps the same three cases and wording. A test should throw a VelmorError, a std::exception and an unknown type, and check which text appears for each.